The editor's key-down entry point should act on what a key means, not on raw modifier combinations. Today a held Ctrl can stop keys like Delete from acting, and unbound Ctrl keys are not reliably claimed by the editor. Delete, undo, Tab and Backtab should behave the same whatever modifiers are held, and an unbound Ctrl key should be consumed without changing the text.

Probably key_down takes an EditKey plus shift and ctrl flags and a CaretView, and still branches on the ctrl flag in places. That lets Ctrl+Delete fall through or be handled differently instead of deleting. I want key_down to dispatch on the EditKey value alone. Whoever builds the EditKey already knows what the key means, so the ctrl flag only matters where meaning depends on it, such as extending a selection with shift. Delete then deletes forward, Undo undoes, Tab indents, and Backtab unindents. A CtrlOther key still returns true so the host does not also handle it, but it must not edit the text or raise onChange. I need to check how the callers map keys into EditKey and confirm that CtrlOther exists there.

The test should pin down several things. Ctrl+Delete on "abc" with the caret at the start gives "bc" and exactly one change. Undo with ctrl set restores the text. CtrlOther returns true and leaves both the text and the change count alone. Backtab on a line with no indentation returns true and does nothing, and Tab on a selection indents the line to "  abc".